The Linux console gateway breaks in several ways while a console game runs. A merged TCP frame that still fits a ring slot reaches the relay as one big segment rather than the console's own segments. If the console changes its MAC, the gateway keeps using the first one it saw. A stray tagged frame from the subnet can misdirect replies. A second Quorlix process can run a gateway on the same adapter and answer the console twice. The host also has no way to list the console-subnet neighbours or to learn which adapter the gateway uses.

Today `handleFrame` cuts a merged frame only when `len > RING_MAX_FRAME` and `segment > 0`. It does this through `conwire::split_tcp` into a stack piece of one slot. Below that length the merged frame goes into the ring whole, so the relay gets a segment the console never sent. Console detection is a one-shot `g_wire.detected` flag: the first frame's source MAC goes into `CCFG_CONSOLE_MAC` and is never revisited. The sender in `txLoop` puts out exactly what the engine wrote, with the engine's single MAC and tag for the console. Nothing stops another process from opening a packet socket on the same adapter.

For the segments, I cut whenever the kernel reports a merge (`segment > 0`) on a TCP frame, whatever its length. I use the shared `quorlix_tcp_segment` cutter in place of the callback-based `split_tcp`. It writes every piece into a per-session buffer with a length array, and the reader then rings them in order. The buffer is sized for a whole merged frame plus headers for `kMaxPieces` (128) pieces, since 64 kB at the minimum MSS of 536 stays under that. If the cutter returns 0, the frame falls through and is ringed as it came.

For MAC and tag, the reader keeps its own `conwire::Neighbours` table. It learns from ARP senders that lie in the console subnet and from the source of every subnet hit. A change is published into a global `g_seen` under its own mutex, with a generation counter. The sender copies the table only when the generation moves, and `conwire::readdress` rewrites each outgoing frame's destination MAC and tag. A frame may grow by a tag, so each tx slot gets four extra bytes. Reporting to the engine now happens whenever the console's MAC differs from the last one reported, not just once. I also check that `g_wire.session` is still this session before writing config, so a reader from a session being torn down cannot overwrite a new one. `g_seen` is separate from `g_wire.lock` on purpose: the host's neighbour listing must not block behind a session start. `endSession` clears it, and `startSession` publishes the device with an empty table.

For the second gateway, I considered a lock file, but it can outlive a crashed process. An abstract Unix socket name keyed by ifindex belongs to the network namespace and disappears with its owner however that owner ends. `wireOpen` claims the adapter it chose and returns `QUORLIX_DRVWIRE_ERR_ADAPTER_IN_USE` on `EADDRINUSE`. `startSession` claims the adapter it actually found, which may differ, and `holdAdapter` swaps the claim. `wireClose` releases it only when no handle remains open. `fail` has to accept the new error code, and the public header needs the new error plus the two exported calls, `quorlix_drvwire_neighbours` and `quorlix_drvwire_adapter`. The second call falls back to choosing an adapter when no session runs.

Some edge cases to watch. The gateway's own address must not be learned, which `in_console_subnet` excludes. The tx generation starts at one less than the current value, so the first frame forces a copy. The neighbour table evicts the oldest entry past 32. `if_nametoindex` may fail in `wireOpen`; in that case I skip the claim there and leave it to `startSession`.

A test should run the real backend unprivileged against a console in its own namespace. It should check four things. A merged TCP frame below 2048 bytes must arrive at the relay as 536-byte segments. A console that switches to a new MAC must still get answers. A stray tagged frame from the subnet must not redirect replies. A second gateway on the adapter must be refused while the first keeps running. After disconnect, no table, packet socket or nft history should remain. The fuzz target should drive the new cutter and check that the pieces stay within the room they were given.